Several test files each build their own throwaway directory for an ini file. Some do it by hand with std::filesystem, naming the folder from the gtest random seed and the test name. Others use a Qt temporary directory. The setup and cleanup code is nearly the same in each file but differs in small details. I want all of these tests to share one temporary-file fixture so the scratch-file behaviour is the same everywhere and the copies go away.

In this filter test file, FilterSections is its own fixture. It joins temp_directory_path with a "velomare-filter-" prefix, the random seed and the current test name. It creates that directory in SetUp and removes it in TearDown, and it exposes `dir` as a filesystem path and `path` as the velomar.ini string inside it. The trimode tests repeat the same pattern. The user spectrum tests instead wrap a QTemporaryDir and build the path through a Path() helper. I am replacing all of them with an alias to test::TempFileTest, which the shared TestSupport.h probably provides. That keeps each TEST_F name intact and avoids a new base class per file. The fixture has to keep the same `path` member, because the tests use it directly.

One call site needs a different directory API. The restore test builds a missing.ini sibling from `dir / "missing.ini"`. With the shared fixture, `dir` seems to be a QTemporaryDir, so this becomes dir.filePath("missing.ini").toStdString(), and the filesystem include can go. That file must still not exist, so the band-pass defaults keep coming back. The trimode test also drops its explicit std::filesystem::remove(path) before restoring an empty file. I should check that restored("") still yields the defaults without that removal.